Account::directory() works out the application directory on its own, separately from AccountsDB, which already owns it. Having two sources means the paths can drift apart. Account directories should come from the same application directory that AccountsDB holds, so the location is decided in one place.

Right now Account::directory() calls AppDirectory::path() and runs requirePrivateDirectory on the result itself. It then appends "Account_<id>" to it, with a "Test-" prefix under unit tests. AccountsDB already has appDir(), which creates the directory when it is missing and stops the process when it cannot. So the same lookup happens twice. AccountsDB also has setters for the dir and the file, so its value may not be what AppDirectory::path() returns. I will have directory() read accountsDB->appDir(), which is already in hand, and drop the AppDirectory include.

On the AccountsDB side, I will remove setAppDir and setFile and note in the comments that AppDirectory::path() is the only source. Any callers of those setters, probably tests, still need a look. I also need to check that appDir() really applies the same privacy check that requirePrivateDirectory did. If it does not, it has to before I rely on it. A test should confirm that an account directory sits under accountsDB->appDir() and has the "Test-" prefix when running as a unit test. Separately, reserving space in getAccountRegions' sized vector is a small cleanup.